Tests that launch the program have no reliable way to know when it is actually up; they can only guess with delays, which makes them slow and flaky. When the harness asks, the program should report that it is ready, and behave as before otherwise.

Right now ApplicationMain::start takes the current stage, sets TOP_LEFT alignment and NO_SCALE, then enters the try block that changes the working directory to the executable's folder and loads assets. Nothing tells an outside process when startup has got far enough to take input, so the harness has to wait and hope. I am adding a small ReadySignal helper in app/ and calling ReadySignal::arm(*stage) right after the stage is configured and before the try block. It probably reads a descriptor number from an environment variable and, once the stage is ready, writes to that descriptor. I arm it from the stage rather than writing straight away in start, because the stage setup is the point where readiness means something.

When the variable is not set, arm has to do nothing, so normal launches do not change. The harness sets the variable and puts the pipe on descriptor 3, keeping it open across exec. It also opens a pidfd so waitFor can wait with a deadline. A test should check that the harness sees the signal, and that it gets no signal from a program that exits before it is ready.